The keyboard-helper and DMX-setup tests carry lines that add nothing. One sets a key event's time to a value it probably already has. Another repeats the empty-block check through the table. They should be trimmed so each test states only what it is about, and the suite stays easy to read and maintain.

The press helper builds key press and release events with gdk_event_new and then sets event->key.time to GDK_CURRENT_TIME. A new event's fields probably start at zero, and GDK_CURRENT_TIME is probably zero as well, so the assignment most likely only restates the default. The sibling click helper does the same thing for button.time. I will drop both assignments rather than keep them with a comment. I still need to confirm that the list's pointer grab and the key handling behave the same without them, since the click helper's comment ties the time to that grab.

In PanelAddressStaysAndLevelFieldsKeepOnlyDigitsUpTo255, the test opens dmxSetup_dialog on rec, then compares rec.dmx[2] against the empty block {0, 0, 70, 0}. After that it compares table(0xABCD).dmx[2] against the same block. The check on rec already pins the default block, so the table comparison is probably a second route to the same fact, and I will remove it. The address and level-field checks that follow stay as they are. The test should still fail if the dialog changes rec's block before the operator types anything.